When a source file is replaced by a FIFO between preparing and writing an image, the write has to fail at once and report that the file could not be opened. It must not hang waiting for a writer that never comes. Nothing currently checks this on POSIX systems. That matters more now that sources are opened ahead of their turn.

`TFile::OpenReadNarrow` opens with `O_NONBLOCK` and accepts only regular files and block devices, so a FIFO should be rejected rather than waited on. The producer now opens several sources ahead of the one being read, keeps the errno of a failed open, and probably reports it when that file's turn comes. A FIFO is the case where a blocking open would stall the whole write. I want a test that pins this end to end, not just at the file layer.

The test belongs in the POSIX-only image write tests, since it needs `mkfifo` and `unlink`, and I extend the header comment to say so. It writes a 5000-byte file, adds it at the root, and calls `PrepareImage`. It then unlinks the file and creates a FIFO at the same path. Running the image must give exactly one completion and a failed run, with the error text "Error opening file \" plus the path plus "\". If the open ever blocked, the test would hang rather than fail, and that hang is the regression it guards against.